The options window has no way to change the game's language while it runs. The language is fixed before play starts, and the player cannot pick another from inside the game. I want a language row in the options that moves to the next installed language on a click, or on Enter.

The switch should take effect at once. The windows on screen, the stage's score caption and the main menu's title should all appear in the new language right away, with no reopening. Each open window should keep its state and its keyboard focus, and the mouse pointer should not jump.

Today TVNBasicGUI::BuildWindow runs the window's builder with its argument and returns the frame found by name. The argument is then thrown away, so there is no record of what a window was built with. That matters once the language changes mid-session. Builders pull their captions through translation when they run, so the only way to show a window's texts in the new language is to run its builder again. Running it again correctly needs the original argument, for example the high-score window's OK command or the trophy number. So I store the argument on the frame, in a new Argument field, whenever BuildWindow succeeds.

I'm adding RebuildOpenWindows to do the rebuild. It first takes a snapshot of the root's children that are live, non-closing, named TVNBasicGuiFrame windows. For each it records the name, argument, enabled state, pending-enable flag and focus name. Only after the snapshot is complete does it touch anything. For each window it calls Discard on the old frame, which frees the name for reuse, and then builds the window anew. I take the snapshot first because iterating the sprite root while discarding and building would change the list under me.

A freshly built window would fade in again, which looks like a flicker. ShowAtOnce sets every control's FadePos to 100 so the window stands complete straight away. The focus name is copied back and the focused control gets ShowFocus. A window that was disabled is disabled again, with its EnablePending restored. If a builder fails to produce a frame, that window is skipped.

Builders usually call PlacePointerOn to move the cursor onto a default control, and during a rebuild that would yank the pointer away from the player. A Rebuilding flag set around the loop makes PlacePointerOn do nothing while the rebuild runs. I prefer this to threading a parameter through every builder.

Tests should pin down four things. A rebuilt window keeps its argument. It keeps its focus. It keeps its disabled state. The cursor does not move. The menu title switch has its own test, including the fallback to English.